The `--main-loop` developer command cannot be pointed at a save folder the way `--play-mission` can. It should accept `--save-dir DIR`, and when that option is left without a folder it should stop with a clear message naming what is missing.

This test, DeveloperCommandsStopAtAnOptionLeftWithoutItsValue, checks that each developer command stops when its last option has no value. For `--main-loop` it currently uses a trailing `--slot`, expecting exit code 1, nothing on stdout, and "[error] --slot needs a slot number: --slot N" on stderr. Probably the main loop is moving to take its saves from a folder, so the option that matters to guard here is `--save-dir`. I still need to check in the main-loop argument parsing whether `--slot` stays accepted. Whatever else changes, this case has to follow the option the command actually takes.

The wording "--save-dir needs a folder: --save-dir DIR" already exists, because `--play-mission` uses it. I should reuse that text instead of writing a second message. The channel is different, though. `--main-loop` reports through the "[error] " line on stderr with exit 1, like `--screen` and `--setup-screen`. `--play-mission` writes the bare message to stdout with exit 2. The new case should pin down `--main-loop`'s own convention: exit 1, empty out, and the prefixed line on stderr, matched in full.